Multi-line texts in the general data form, such as the project heading, cannot be saved in the state file. That file keeps each text on one line, so a line break inside a box would split the record when written. Line breaks should be saved and read back as CR LF. Texts that have no line breaks should be stored exactly as they are now.

The line-file helpers write each value as one line and read it back line by line. A text holding CR LF, a lone CR or a lone LF would break across several file lines and throw off every field after it in the record. The heading text box starts with "Строительный проект\r\n", so the problem shows up with the default contents. I map every kind of break to a single pilcrow, taking CR LF as one unit so it does not become two. Decoding always gives CR LF, because that is what a multi-line text box holds in memory. I use the pilcrow, and not an escape like backslash-n, because it is a single Windows-1251 character that ordinary texts do not use. It also leaves texts without breaks untouched, so existing files still read the same.

One edge case remains: a pilcrow that a user typed on purpose would come back as a line break. I accept that and note it in the header comment. The form's save and load code still needs a look to make sure it calls these helpers for the text boxes. The tests should check that single-line texts and surrounding spaces pass through unchanged, that mixed breaks ("a\rb\nc\r\n\r\nd") encode correctly, that consecutive pilcrows decode to consecutive CR LF, that text survives a full round trip, and that the stored form survives the Windows-1251 conversion.